The brace and comment layout in this scanning helper, and across the project, is inconsistent. Namespaces, loops, ifs and else branches open their braces on the same line. Tiny helpers sit on one line. Trailing comments use a different gap from the rest of the house style. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched file. I want the whole codebase in one consistent style: braces on their own lines, short functions written out in full, and one trailing-comment spacing. Behaviour must not change at all.

The file holds a small set of wide-string helpers in the qvscan namespace. BoundedLength counts characters up to a limit. An anonymous-namespace ReadNumber reads a signed number within a character budget, skipping leading white space and capping the magnitude once it passes INT_MAX. ScanNumbers walks a scanf-like pattern that knows only %d, optional widths, white space and "%%". FindChar locates a character. The logic is fine. The complaint is purely about layout.

The layout follows an attached-brace style throughout. The namespace openers are "namespace qvscan {" and "namespace {". The for, while and if blocks open on the same line, and "} else if (...) {" is chained. IsDigit is a one-liner. Trailing comments, including the closing-namespace markers, sit two spaces after the code. The rest of the project is probably moving to braces on their own lines. Mixed files make every later edit carry incidental whitespace churn.

I would rather drive this from the project's formatter settings and rerun the formatter over every source file than hand-edit this one file. Hand edits would drift again the next time someone saves with the tool. A single mechanical pass also reaches the other places in one sweep: the headers with extern declarations, the date helpers, the CString code, the test helpers with their enum class and aggregate initializers, and the lambdas. The same settings also change the column limit and the brace-initializer spacing, so some long calls and string concatenations elsewhere will be rewrapped. That churn is acceptable as part of one style-only change, but it makes this change large, so it should contain nothing else.

The edge cases are about making sure nothing but whitespace moves. Comments such as "only %d is known here" and "\"%%\" matches one '%'" must stay attached to the same statements. The wide string literals, including the non-ASCII text in comments and in the HTML row template, must come through byte for byte. The unbraced single-statement ifs and whiles in ReadNumber and ScanNumbers stay unbraced, so no control flow shifts. The closing "}   // namespace" markers keep their text and only gain the wider gap. In the test helpers, the anonymous struct table keeps its rows and trailing comments, realigned.

For checking, the build should compile exactly as before, and the existing tests for scanning, dates and the edit control should pass unchanged, because no tokens differ. I would also confirm that running the formatter a second time produces no further edits. That way the style is pinned, and CI or reviewers can flag any future file that is not formatted.